The main window's programming interface is hard to read and hard to keep. The window class, its buttons, checkboxes, text boxes and handlers carry numbered or unclear names, and the post-change handler takes a bare integer flag and an integer button code. Tests, the test harness and the window-handler benchmark all call through these names, so any code that drives the window is hard to follow. The window and its handlers should have names that say what they do, with typed arguments. The benchmark should do exactly the same work as before, with labels that match the new names.

This benchmark drives the main window offscreen and times its handlers. It includes the Form1 test harness and shows the window. It then times hyouji_change with battle results off and on, both alone and followed by sendPostedEvents so the repaint is counted. It also times nokori_time, Timer1_Timer with every post armed (once within one minute, once with the clock stepped a minute each call), and the three button handlers Command2_Click, Command3_Click and Command1_Click. The names say nothing about what is measured: the report labels only make sense with a side comment, such as "(clipboard export)" next to Command2_Click. In pressNext, the arguments 0 and 1 to hyouji_change are plain integers that the reader has to decode.

The window class and its members are being renamed across the project, and the harness header is being renamed with them. The tests already move to MainWindowHarness, h.window, changePost(slot, false, Qt::LeftButton), onClockTick and battleResultsCheck. This benchmark includes the same harness, so it has to follow or it stops building. I am not changing what it measures. Batches stays 101, and the per-call counts stay 180, 500, 100, 50, 20, 30 and 10. The setup hook for the minute-advanced case is still armEveryPost.

The argument mapping needs care. The old second argument 0 becomes false. In pressNext, the third argument picks RightButton on every fourth round, when (i / SlotCount) % 4 == 3, and 1 otherwise. Under the new signature these become Qt::RightButton and Qt::LeftButton. I am assuming the old integer 1 meant a left press and the project's RightButton meant a right press, because the tests make the same substitution. If that mapping is wrong, the benchmark would quietly step posts in a different pattern, so the ring walk has to stay the same: left presses step forward and the fourth round steps back. armEveryPost keeps the same sequence under the new names: set the clock to 12:00, call resetBoard, tick battleResultsCheck, press each slot left twice, then flush posted events.

I could keep the old names as thin forwarding aliases on the window so this file need not change. That would leave two vocabularies in the class, and the tests are moving off the old one anyway. Renaming the calls directly is simpler. It also keeps the benchmark honest: it calls the real handlers, with no extra hop to skew the per-call numbers.

The report labels should name the new methods: changePost, updateForecast, onClockTick, copyReport, switchDisplayMode and resetBoard. I will keep the Japanese qualifiers 戦果表示 and 初期化 and the "18 posts armed" text, so the rows still say which state was measured. The parenthetical notes on the button rows become mostly redundant, but they do no harm. One side effect is that any saved output compared row by row against old labels will no longer match. Anyone comparing runs across this rename probably needs to map the labels by hand.

To check this, the benchmark must build against the renamed harness and run to completion offscreen. It should still exit with 1 if the window is never exposed. Each handler's per-call cost should land close to its earlier level, since the work is unchanged. A large jump, especially in the changePost rows, would suggest the button mapping or the armed state changed. The clock placement and board tests in the same change cover the behaviour itself. This file only needs to keep doing the same work.